The profile header pulls in the controls definitions from the app layer, so the profile code cannot be built or reused without that layer. It also declares a default character name that does not belong with profile storage. Profiles should depend only on lower-level code.

This header defines the on-disk profile layout. PROFILE_FILE_SIZE is computed as PROFILE_SIZE plus CONTROLS_STORED_SIZE, so it really does need the controls definitions. Today they come in through "app/controls.h". That makes profile code, which is basically a serialization concern, depend on the application layer. The plan is for the controls header to live under base, so I point the include at "base/controls.h" and keep the size arithmetic as it is. I repoint the include instead of keeping a forwarding header in app, so the dependency is clear. DEFAULT_CHARACTER is gameplay configuration and not part of the profile format, so I take it out of this header.

Other files need work too. Every user of DEFAULT_CHARACTER has to get it from wherever it is declared now, probably somewhere in the app layer, and every other include of app/controls.h has to be updated. A test should check that PROFILE_FILE_SIZE still equals 1396, as the comment says, so the stored layout does not shift.